Settings files given to diff and restore are accepted only when each line holds exactly one object written the way read --json prints it, and any unknown member is an error. People edit these files by hand. Objects spread over several lines, objects in arrays, limits written as numbers, or an extra member such as a comment should all be accepted. Unknown members should produce a note, not an error.

Today ParseSettingsFile splits the contents into lines and gives each line to SettingsOfLine. That function runs the small ParseJsonObject reader and rejects any member other than device, result, values or reason, reporting it as "not what read --json prints". A hand-formatted file therefore fails on its first line, and so does one with limits written as numbers. I'm replacing the line reader with nlohmann's ordered_json and reading a stream of values. Each value is either an object or an array of objects. Member order no longer matters. For limits, ValueText takes the number's text as nlohmann's dump() writes it. Wrong JSON types produce a message naming the member. A full parser is better than extending the hand-written reader, because it gives real error positions and handles nesting.

Unknown members are collected and, when a caller passes the new optional notes vector, reported there. The default of nullptr keeps existing callers compiling. Some things still need attention. Line numbers must be recovered from stream offsets. A syntax error has to report both line and column. Duplicate device names must still be refused. Tests should cover multi-line objects, arrays, numeric limits, ignored members producing a note, and broken JSON with line and column.